Two test files each carry their own identical copy of the routine that opens the restore window, answers its question Yes, clicks Restore and returns what the window said. Keep one shared version in the test support code so both suites use it and cannot drift apart.

Today two test files each define a file-local RestoreClicked. Each one creates a ScriptedPrompter that answers MsgAnswer::Yes, gets the frmRestoreData task window, shows it, clicks the cmdRestore button and returns prompter.texts(). If the window is missing, it reports ADD_FAILURE and returns an empty list. The two bodies match and differ only in comment wording. The support module already holds similar shared helpers, such as CloseAllTaskWindows and PrintedJobs, so moving this routine there is the natural choice. Copying it into a third test would repeat the same duplication.

I declare it in the support header with the "(shown)" comment and define it in the support source. The source then needs gtest for ADD_FAILURE, QPushButton, and the ScriptedPrompter header. I delete both local copies. Their files probably still get ScriptedPrompter and QPushButton from other includes, but I should check that. The behaviour stays the same, so the existing restore tests should pass unchanged and show the refactor is correct.